When a guarded thread faults on the POSIX side, the crash report we write carries only the signal number, the faulting address and the code. The full signal information and the CPU context at the point of the fault are lost, so no fuller report such as a dump can be built. Writing the report also allocates, and a fault inside the allocator can leave the dying process hung instead of exiting. Both should be fixed.

Today onFault ignores its third parameter. For a fault under a guard it fills a VxFaultInfo with the signal, si_addr and si_code, calls writeCrashReport, then restores the previous handlers. Its comment already admits this is not async-signal-safe. I want to store the raw siginfo_t and the ucontext pointer in the fault info as signalInfo and context, so the report writer can reach the registers at the fault. Any work that must not happen inside the handler, probably a module snapshot or preallocated buffers, goes into prepareCrashReports. I call that once from installFaultHandlers, inside the existing call_once, so it runs before any fault can arrive.

The report text still allocates. I keep it rather than rewriting it to be signal-safe, and bound the hang instead. alarm(10) goes before writeCrashReport and alarm(0) after it. If the allocator lock is already held, SIGALRM ends the process much as the fault would have. That needs unistd.h. Tests should check that a dump gets written with the faulting context. The report tests also need to follow the changed report format.